Tests in the add-on test support cannot yet drive the package writer program, ksaddonpack, as a real separate process. We want tests to run it with given arguments and check its exit code. A hung or crashed run must show as a failure instead of stalling the suite.

The test support file has helpers like writeFile and treeOf, and it already includes KsAddonPackageWriter.h. But nothing starts the ksaddonpack binary itself. Calling the writer in-process would skip argument parsing and exit-code behaviour, which is what tests of the tool need to pin down. So I add runPackTool. It takes a QStringList, starts the binary in a QProcess, waits, and returns the exit code. I find the binary through ks_testing::BinDir() from testing/BuildPaths.h, not by hardcoding a path, so it follows wherever the build puts its outputs.

The edge cases matter. If waitForFinished fails within the 60000 ms deadline, or the process does not exit normally (a crash), I return -1. That keeps a failure from looking like any real exit code, assuming the tool never exits with -1 itself. A failed start also makes waitForFinished return false, so it gives -1 too. The header declaration needs a comment saying -1 means abnormal or late. Tests should check a success code and a nonzero code for bad arguments.